A protected orb's glow does not follow its orb. When the orb is moved, or placed in another parent and shown there, the glow should stay centred around it, in the same parent, and stacked just under the orb so it covers only what lies beneath the orb. When the orb is hidden, the glow should go with it. A stray or misplaced glow looks broken on screen.

Today the glow is an OrbHalo, a sibling widget created in the orb's parent so it can reach past the orb's own rectangle. It is kept in step through syncHalo, which setPresentation calls. Probably nothing re-places the halo on a plain move, and a reparented orb would leave its halo behind in the old parent. I could paint the glow inside the orb instead, but then the orb's frame would have to grow to hold it, and the existing test says the orb glows outside its frame. So I am keeping the sibling. I will move OrbHalo into its own header and replace syncHalo with one updateGlow that decides whether a halo should exist and where it goes. I will call it from the constructor as well. The orb will probably also need to react to its own move, parent-change, show and hide events. The destructor keeps deleting the halo, since the parent may outlive the orb.

The edge cases are reparenting, where the halo must be recreated or moved into the new parent and restacked directly under the orb, and hiding, where halo() should become null. The test builds a window with two child areas. It checks that the halo shares the orb's parent, has the same centre and is wider than the orb. It checks this after a move and after reparenting and showing, then checks that the halo sits right before the orb among the parent's children, and that hiding leaves no halo.